The main window's first show needs to load the game's string table from strdat.war and fill the editor pages from it. When the strings cannot be read, it should tell the user twice: first the extraction error, then a plain "ERROR Loading strings" message. The startup tests are not ready for this. Their fake game folders hold only an empty MAINDAT.WAR, so every test that reaches the first show would hit the string-loading failure by accident. The tests need realistic game data, and the one test that ends with no game directory should expect the two failure messages.

Today the startup test fixture's gameFolder helper creates the data folder and an empty file, named MAINDAT.WAR by default. Some tests pass a different folder or file name, probably to check how the game directory is located. That was enough while startup only checked that files existed. Now the window's FormShow calls ExtractWarEntry(1, "strdat.war") and reports failure when LastEntrySize is below 1 or no entry comes back. An empty placeholder file cannot satisfy that. Every test with a valid game folder would then see unexpected error prompts.

I fill the data folder with the demo archives from the gamekit tool, the same ones writeDemoGame now writes. The alternative is writing a hand-made strdat.war into the fixture. That would duplicate the archive format, while writeDemoArchives already builds a real string table in entry 1 of STRDAT.WAR. I wrap the call in EXPECT_EQ against an empty string so a write failure shows up plainly. One edge case is the custom file name. The archives always write MAINDAT.WAR, so I rename it to the requested name afterwards; when the name is unchanged, the rename probably just fails and leaves the file in place. Custom data-folder names still work, because the archives go into whatever folder is passed.

The test where the key exists with no value and the user cancels Locate ends with an empty GameDir. FormShow still runs on first show, archive extraction then has no directory to read, and the prompts now include the error box and the plain "ERROR Loading strings" message. I keep those two as a shared kNoStrings list and append it to that test's expected prompt sequence. Other tests that cancel or end without a directory probably need the same suffix, so I still need to check them. Tests with a good folder should still see no string error.